Every place that writes a camera parameter fills in the item's value length by hand: 4 for frame format and frame rate, 8 for system time sync and dual modulation frequency, and smaller values elsewhere. These numbers repeat knowledge of each parameter's size at many call sites. They can drift from the real value layouts, and they exist only to serve a camera that keeps the written length and returns it on a later read. Callers should have to supply only the parameter id and its value, with no length, so that setting a parameter cannot go wrong on that count.

Today the `item()` helper takes an optional `len`, which defaults to 0 for reads, and stores it in `param_val_len`. Writers pass a size with it: `set_format` and `imx_use_case_set_uid` pass 4, `imx_init`'s `PARAM_SYNC_SYS_TIME` passes 8, and `set_dual_freq` passes 8. Other files build their items directly and set the length themselves, for example 3 for `PARAM_SYNC_DELAY`, 4 for `PARAM_INTG_TIME` and 2 for `PARAM_HDR_INTG_TIME`. The comment above `item()` gives the reason: a camera that keeps the length should read back what was written. So every writer is bound to the byte size of its union member.

I don't want call sites to carry that. A wrong literal is easy to write and hard to notice, and the read-back behaviour it serves is a property of the camera, not something every writer should have to care about. There is another route: keep the default argument and centralise the sizes in a per-id table inside `item()`. That still keeps a second copy of the layouts, so it only moves the drift risk. I would rather drop the length from writes entirely. `item()` then takes just the id, and every item goes out with `param_val_len` zero, the same value reads already use. Whatever consumes the item then has to work out any size it needs, probably from the id. Before relying on that, I still need to confirm what `zelox_param_batch_set` and the device do with a zero length on a write.

Edge cases: the lens-coefficient ids beyond the enumeration still go in by their bytes through the `memcpy` in `item()`, and that path stays unchanged. `memset` already zeroes the whole item, so leaving the length alone really does yield zero. The same clean-up has to happen in the other places that set `param_val_len` on writes: the use-case handler that chooses between `PARAM_DUAL_MOD_FREQ` and `PARAM_MOD_FREQ`, `sync_check`, `set_intg`, `set_hdr_intg`, and the HDR branch of `imx_filter_enable`. Any remaining assignment to `param_val_len` on a write should be looked for and removed.

A test should pin down that each of these setters hands `zelox_param_batch_set` an item with the right id and value bytes and a zero length. It should also check that reading a parameter back after setting it still returns the intended value.